The client, the device server and the benchmark each build the names of the shared memory block and the four handshake events by appending suffixes such as "_SHAREDMEM" and "_QUITEVENT" to the unit name. If one side changes a suffix, the sides stop finding each other. The naming should live in one place that every side uses. The device server should also stop depending on the command-line parser.

Today CLiveSession's constructor creates m_block, m_ready, m_quit, m_dataReady and m_dataDone from m_unit plus hard-coded suffixes. CDeviceServer opens the same objects with its own copies of those suffixes, and the benchmark's bare handshake has a third copy. Only the string literals keep them in agreement. The fix is to compute the names once per unit in a shared link header, server/LiveLink.h, as a LiveObjectNames value returned by LiveObjectNamesFor. The server then stores that value as m_names, built from ServerOptions instead of a CManagerCommandLineInfo pointer. That is also why this file and the other client-side tools stop including DeviceServer.h: they only need the naming, not the server class. Those includes probably relied on it for other shared pieces too, such as the BlockRules header the server used to include, so LiveLink.h may need to provide what they still use.

The error message's hint about the name under /dev/shm still uses m_unit. It needs a look to confirm that it still matches the real object names. A test should create a session for a unit, then open each named object using the shared names from a second process, as the benchmark's forked child does. It should also check that the five names are distinct.